"More Exif Infos" currently only writes a "Filename:" line per selected picture into the report window, never the report itself. It should append each picture's full EXIF report there. When a report reaches its summary, the window should show that report's first line rather than its end.

Today ReportFile reads the file and passes each block to the sink, returning early when there is no EXIF data. The menu handler never calls it. Once it does, the window has to scroll to the report's first line, and the caller cannot simply do that after ReportPicture returns. A summary line can fail, and then the error text goes on after it. So I give ReportFile and ReportPicture an optional end callback, defaulting to empty so existing callers are unaffected. ReportFile runs it after the summary block, or in a catch around that block before rethrowing.

Edge cases follow from this. A file without EXIF never calls end. A thumbnail DecodeFailure happens before the summary, so end is not called either. The handler itself has to be rewritten elsewhere. Tests should pin that end runs exactly once after the last summary line, runs before an exception raised inside the summary escapes, and does not run for files without EXIF.